A texture attribute should be able to go to and from its text form, "file;key", without needing a real video driver. Reading the text should look up the texture through the texture layer: split file and key at the ';', use the whole text as both when there is no ';', and yield no texture when the lookup fails or no driver is given. Writing should ask the texture layer for the name. Without this, the texture attribute's text round trip cannot be tested alongside the other attribute text forms.

The other attribute text forms (light, user pointer and the rest) round-trip through setString and getString and are easy to test. The texture form is different because naming a texture and finding one by name belong to the texture layer and the video driver. I think the cleanest fix is a small set of replaceable callbacks, one turning a texture and driver into its name and one turning file, key and driver into a texture. The texture layer installs them, and the attribute code calls only through them. Another option would be a fake IVideoDriver subclass, but that interface is large and a fake would tie the test to driver details it does not care about. With callbacks the test can hand in opaque addresses that are never dereferenced.

Some cases need fixed rules. Text with a ';' splits into file and key. Text without one passes the whole string as both. A lookup that returns nothing leaves the attribute with a null texture. The free conversion helpers must short-circuit when no driver is given, returning a null texture and an empty string without calling the callbacks. The test should check the exact file and key passed to the lookup, that the stored texture is the one returned, that getStringW gives back the name from the callback, the missing-file case, and the no-driver behaviour. At the end it should reset the callbacks to empty so later tests are not affected. Where the texture layer installs the callbacks in real use still needs a look.